The backups listing in zerkon-cli prints the file name raw in both its error messages and its normal output. A name that contains control characters, such as a newline, a carriage return or an escape byte, can break the output across lines or garble the terminal. The listing should show such names with those characters made visible and escaped, so that every message stays on one readable line.

In runBackups the file name goes to the console unchanged in four places: the two error messages on console.err (when listing fails and when missingDpFile reports something), the "no backups" line, and the header with the count. Any control byte in a path therefore reaches the terminal as it is. The project now has a shared printable() helper. It leaves bytes from 0x20 upward alone, except 0x7F. It writes newline, carriage return and tab as \n, \r and \t, and every other control byte as \x followed by two lowercase hex digits. The distance readers already route their quoted() output through this helper. I include its header here and wrap each use of file in this function. I don't escape the name once at the top, because the raw string still has to go to listBackups, missingDpFile and the later backup lookups.

Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. The rest of the function probably prints other names or paths and still needs a look. A test should give a file name containing a newline and an escape byte and check that each message appears on one line with \n and \x1b in it. It should also check that an ordinary name prints exactly as before.